The scripted test desktop always reports that opening a document worked, so tests cannot cover what happens on a machine without a browser, such as the F1 help page now falling back to a box that names the file. Its print record also says nothing about which document is printed or which file a print to a file proposes. Tests need both to check these behaviours.

Today the fake's openDocument appends the path to opened and always returns true. The help command now goes through openHelpPage, which shows an Information box naming the page's native path only when openDocument returns false. With a fake that never fails, that branch is dead in tests. I am adding a public openSucceeds member, true by default so existing tests keep their behaviour. A test sets it false, presses F1, and checks two things: the path still lands in opened, and one Help box appears whose text ends with the native path. I prefer a plain field over a script entry because opening has no dialog to script and a single switch is enough.

Printing now proposes a file name for a print to a file. That name comes from the grid's file stem, else a cleaned title, else "crossword". So the fake's choosePrinter record should carry the document's name as its title and the proposed file in proposal. I am extending the comment on Shown::proposal to say so. The choosePrinter implementation still needs a look so that it actually fills both fields from the QPrinter. Tests should pin the proposal for a grid with a file, for an untitled grid with a title, and for one with neither.